The access mode of the HTTP connection object is a plain int. It can be read through GetAccessMode while another thread, such as the watchdog or a test, is changing it with SetAccess. That is a data race. Reads and writes of the access mode should be race-free, like the connect state and received size already are.

Right now ConnectState and ReceivedSize are std::atomic<std::int32_t>, but AccessMode is a plain int set to ACCESS_NONE. GetAccessMode returns it directly. SetAccess can change the mode at runtime; tests use it to force direct access. If another thread reads the value at the same time, that is an unsynchronized access and formally undefined behaviour. A thread sanitizer would probably flag it. The simplest fix consistent with the class is to make AccessMode a std::atomic<std::int32_t> and read it with load(), the same way GetConnectState does. A mutex would be heavier and would not match the existing pattern.

AccessMode is only a single value. ProxyServer is a QString set together with the mode, and it stays non-atomic, so the pair is not updated as one unit. I should check that in SetAccess. Every other spot that reads AccessMode or compares it, including switch statements, still needs a look. Implicit conversion works there, but an explicit load() keeps things uniform. A test should set the access mode from one thread while another reads it, run under a sanitizer, and expect no race report.